When a get runs over a loop of channels or send buses, the answers the mixer returns never reach the output. The user asked for those values, so each answer should be shown as a replayable OSC text line, the same way an OSC line the user types shows its answer. A query that gets no answer should say so.

RunLoop walks the strips, applies the ladder for each one, and then decides on its own whether to capture or send. It skips when MessageReady is off or PendingAddress is empty. For action "O" it captures into the slot that CaptureSlot takes from the last word; otherwise it calls SendOscMessage. The shared SendOrCapture helper now passes Answers::Shown when ActionLetter is "G". StoreBufferOf names the buffer the same way, its last word when that is an integer and "0" otherwise. This loop copies that logic, so it calls SendOscMessage with the default Kept and drops a get's answers.

I will stop duplicating the logic. The loop will call SendOrCapture(state, StoreBufferOf(call.text)) and remove CaptureSlot. That keeps capture, send and get-showing in one place, so a later change there cannot drift from this loop. I should confirm that SendOrCapture still does the MessageReady and empty-address check before anything else, since its header says such messages go nowhere. A test should run a get across several strips and expect one AnswerLine per answer, in order, or the no-answer line. Store loops should still capture to the named buffer, or "0" when none is named. Plain sets should show nothing new.